A skin name can pass as usable under the POSIX path style yet still be refused or misread by the host. The host always runs on Windows or under Wine and reads names in the ANSI code page. The check should apply Windows' rules on both platforms, and it should also reject C1 control characters and characters that code page cannot hold as themselves.

Today IsUsableSkinName takes a PathStyle. It rejects empty, "." and "..", names containing '/', and names where HasControlCharacter finds a byte below 0x20 or 0x7F. It consults IsRefusedByWindows only when the style is Windows. Under Wine the style is POSIX, but the host is still a Windows program, so a device name or a backslash gets through. HasControlCharacter also misses C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. Characters outside the ANSI code page may come back as look-alikes, so the host would see a different name.

I'll take a const Platform& instead of a PathStyle and always call IsRefusedByWindows. I'll keep a name only if platform.EncodeAnsi accounts for its full byte length. That is the platform's own conversion, which is better than keeping a separate table of allowed characters. I'm dropping the explicit '/' test, so I still need to confirm that IsRefusedByWindows rejects '/' as a subfolder. HasControlCharacter needs a byte-pair scan, and a lone 0xC2 at the end must not read past the string. Every caller has to pass a platform now. The fuzz check should build its FakePlatform before calling the function, and it should drop the old assertion that a usable name is also usable under POSIX. Tests should pin down that Windows-refused names fail under both styles, that C1 controls are rejected, and that a character the code page cannot hold is rejected.